Calling a user-defined function with the keyword DEFAULT in place of an argument, as T-SQL allows for scalar functions like dbo.f(1, DEFAULT) and for table-valued functions in a FROM clause, does not work today. It should give that parameter its declared default value. If the parameter has no declared default, it should be rejected with a clear error naming the parameter.

Today userFunctionArgs converts each argument with valueExpr against the parameter's type, and a table function reference copies r->args straight into call.args. Nothing in either path knows about DEFAULT. The parser is changing to build call arguments through a callArgument helper, which turns a bare DEFAULT followed by "," or ")" into a Column expression with text "DEFAULT" and star set. The EXEC-as-function path builds that same marker when an argument has no value. So here I need to recognise that marker and swap in f.params[k].defaultValue. A star column named DEFAULT cannot come from ordinary SQL, so the check won't catch a real column.

I'll put the substitution in one static helper, argumentOrDefault, and use it in both places: the scalar conversion loop and the building of call.args for table-valued calls. Rewriting the expressions in the parser would be the wrong layer, because the parser doesn't know the function's parameters. The argument count is still checked first by userFunctionArgs, so indexing f.params[k] is in bounds in both paths. A parameter with no default throws unsupported, with a message naming the parameter. Tests should cover DEFAULT in a scalar call, in a TVF call, mixed with positional values, and against a parameter without a default, which must give the error. It's also worth checking that a string default is still cut to the parameter's size.